The GL view tests never check that every surface algorithm actually draws something. The total volume painter can now render direct cubic faces, marching cubes and octree surfaces, and it can also render atoms, bonds and unit cells. Today a mistake that leaves any of these blank on screen, or leaves them uncoloured when the volume is selected, would go unnoticed. I want view-level coverage showing that each algorithm, and the lattice overlay, visibly changes the rendered view and that selection recolours whichever surface is drawn.

In the GL view test class, facesBuiltAtFirstDraw only checks that the painter's opaque face count grows after the first frame. That shows the cubic faces get built, but it says nothing about the surfaces the painter now owns. The painter header now holds a MarchingCubeSurface, an OctreeSurface and an AtomicRenderer, and its render switches pass straight through to the renderer and take effect at the next rebuild. With several draw paths, one of them can build geometry correctly and still put nothing in the framebuffer. Selection colouring is the same: it may only reach the cubic path.

I'll add a data-driven test. Each row sets the algorithm through setSurfaceAlgorithm, using 0, 1 or 2, with rows named direct cubic, marching cubes and octree. The first row also calls rebuildSiLattice and turns on atoms, links, unit cells and unit cell outlines, so a single row covers the lattice. For each row I grab the empty framebuffer first, add a volume spanning the centre with makeVolume, turn on outlines, and compare the centre pixel before and after. Comparing pixels is enough to prove something reached the screen, and it avoids brittle colour values.

A pixel change alone could come from the wrong path, so I also check the model side. For the atoms row, the atomic renderer's atom list must not be empty. For the other rows, the marching cube triangle count or the octree opaque face count must be positive. I check either count because I haven't confirmed whether each algorithm clears the other surface. Finally I select the volume and require the centre pixel to change again, which shows selection reaches every draw path.